The file check reads the downloaded manifest with a different JSON reader from the rest of the launcher. Texts that only raw JSON can hold, such as a repeated name, an integer beyond 64 bits or a size written with an exponent, can therefore be understood differently here than elsewhere. The check should read the manifest exactly as every other reader in the launcher does. It should also look up each file's size and time relative to the build folder, opened once per check, instead of building a full path for every file. Results must not change for ordinary manifests.

Today `start_file_phase` takes the manifest as an `nlohmann::json`. It derives the effective mods and the `ManifestFile` list from it, then sets it to null to free it. `manifest_files` and `read_manifest_file` now take a `simdjson::dom::element` and read members through helpers that take the last value of a repeated name and accept only true unsigned integers. So the phase has to take the parsed document the launcher's reader produces and pass its `root()` along. `effective_mods` no longer gets the raw JSON. It gets `manifest_file_paths(manifest.root())`, which lists every entry's `path` text, refused ones included. That matches what the mod list needs.

One edge case needs care. `manifest_file_paths` returns `string_view`s into the document, and I reset the document to a default one right after building the files. `effective_mods` must copy whatever it keeps before that reset. I still need to check its body to confirm it doesn't hold the views. The files themselves copy their texts into `std::string`, so they are fine.

For the check itself, `file_is_good` now calls `platform::file_metadata` on `target_path(check, file)` for each file. I'll open the build folder once in `check_mods`, as a `platform::OpenFolder` on `check.build_dir`, and pass it down. Then `file_is_good` asks `build_folder.file_metadata(file.path)` with the manifest's relative path. This avoids re-resolving the whole folder path for every file in a large build, and the lookups are made relative to the same opened folder. I won't add a second parameter to `file_is_good` for the path string, because the folder handle already carries the base. Hashing still goes through `hash_file` with `target_path`, since that reader takes a path. That is acceptable as long as `target_path` resolves to the same file as `build_dir` joined with `file.path`. That probably holds, but it is worth a look. I also need to check what `OpenFolder` does when the folder is missing. If `file_metadata` then simply returns nothing, every file counts as wrong size and lands in `to_fetch`, which is the right outcome for an absent build.

The size and cache logic stays as it is. On a metadata miss or size mismatch the file's size is still added to `progress.done` and it returns false. Quick mode still trusts a cache entry that matches size and time, and a full hash still refreshes the entry.

Tests should pin the reading rules on a raw text, not on a value built in memory. A repeated `path` counts by its last value. A size of 2^64 refuses only that entry, and `1e2` is not an integer. 2^64 − 1 is accepted, and sha256 is folded to lower case. `manifest_file_paths` should list all four paths in order. The existing manifest tests should go through a dump-and-parse helper so they exercise the same reader as the check.